The map-page benchmarks each build the same on-screen web view inline: a view about 1000 by 700, a Velmora page that is allowed to show the map URL, and the view shown. The same half-dozen lines appear in three benchmarks, so a tweak to the view setup has to be made three times and they can drift apart. I want one shared setup that all three use. I also want the smaller case of the line-toggle benchmark raised from 20,000 to 30,000 points, so its two sizes measure something more useful.

Right now BM_LoadMapPage, BM_TurnLineOn and BM_MakeAndShow each start their timing loop the same way. They declare a QWebEngineView on the stack, create an app::VelmoraWebPage parented to that view, call allow(url), set the page on the view, resize it to 1000 by 700 and show it. After that they pass the view and the page to LoadUntilDrawn or use them directly. The block is copied word for word, which is exactly how the three benchmarks could end up measuring slightly different setups.

I'll add a small struct next to LoadUntilDrawn. It holds the QWebEngineView as a member plus a raw VelmoraWebPage pointer, and its explicit constructor takes the URL and does the same steps in the same order. I'm using a struct with members rather than a free function that returns a view, because QWebEngineView can't be copied or moved, so a factory would have to fall back to heap allocation. A struct built in place inside the loop keeps the current per-iteration lifetime: the view and its child page are torn down at the end of each iteration, just as the stack view is now.

One ordering detail matters. The page is created in the member initializer as new VelmoraWebPage(&view), so view has to be declared before page, which is how I'll order the members. Taking &view before view is built would be wrong, but because view is declared first it is already constructed by the time page's initializer runs. The page stays owned by the view through Qt parenting, so the raw pointer needs no cleanup. Each loop then binds a local reference, view, to the struct's view member and copies its page pointer into a local, page. That way the existing calls to LoadUntilDrawn and the rest of each body can stay as they are.

Separately, I'll change BM_TurnLineOn's first argument from 20000 to 30000 points and keep 100000, manual time and two iterations. There is no test for this beyond the benchmarks themselves. What needs checking is that all three still run, still report "the page did not draw" only on a real timeout, and that the setup happens before the timer starts in BM_LoadMapPage and BM_MakeAndShow, as it does now, so the timings stay comparable.